A job submitted before the owner sets a waker can finish and leave its result waiting in the mailbox, and nothing tells the owner it is there. Startup work such as the library clean-up now runs as a job started before the window sets the waker, so its results, like the log notes, could sit undelivered. Setting a waker should deliver whatever is already waiting, and later posts should still wake as usual.

As I read it, the runner calls the waker when a post lands in the mailbox and there is no wake outstanding for the batch. If no waker is set yet, that post probably just sits there, and nothing remembers that a wake is owed. That used to be harmless because nothing was submitted that early. Now the clean-up started from StartApp, and maybe other early jobs, can post before the window calls setWaker. I could have the window call runPosted right after setting the waker, but every owner would have to remember that. It is better for setWaker itself to check the mailbox and call the new waker once if something is waiting. The "once a batch" bookkeeping must count that call as the batch's wake, so that draining with runPosted opens the way for the next post to wake again. The waker should probably be called outside the runner's lock, as it is for posts.

The test submits a job and waits until workerCount is 0, so the apply is sitting in the mailbox. It then sets the waker and expects exactly one wake at once. After runPosted, a second submit should bring the count to two, and the results should arrive in order as 1 then 2.